When a caller passes an extreme per-thread priority value, INT_MIN or INT_MAX, the thread should be clamped to the edge of the nice range. Below the floor it should get 19, and above the ceiling -20 as root. It should never misbehave from integer overflow while working out the nice level. Clamping matters so that out-of-range input from callers can't produce a wrong nice value.

The priority tests already check that a thread value of -40 clamps to nice 19, and that the class values land where expected. But they never push the thread value to the integer limits. If the code turns the thread value into a nice level by adding or subtracting it against a base, INT_MIN or INT_MAX would probably overflow before any clamp runs. That gives undefined behaviour or a wrapped value, not the edge of the range. So the clamping in the implementation probably needs to happen before the arithmetic, or in a wider type; that still needs a look.

In the unprivileged test I want INT_MIN to end at 19, just like -40 does, relative to whatever base nice the suite runs under. In the root fixture I add steps with process 0. INT_MAX should take the main thread to -20 and leave the second thread at 0. INT_MIN should take the main thread to 19. A final 0,0 step confirms that normal comes back afterward. These cases pin down that the per-thread value affects only the caller and saturates at both ends. I need climits for the limit constants.